A bench slot given as a USB adapter's /dev/serial/by-id name stops working whenever the adapter's link is missing. That happens when the adapter is unplugged, and also for a moment while udev settles a replug. In those cases the name resolves to nothing, and the slot is treated as if no port had been given. A name of the form udev gives USB adapters should still stand for its by-id path even while the link is absent, so the bench can wait for the unit or keep serving it.

Today SerialByIdPath rejects empty names, "." and "..", and anything containing '/'. It then builds the path roots.dev/serial/by-id/name and returns it only when fs::is_symlink says the link exists. The result depends on the moment of the call. A slot named "usb-FTDI_…-if00-port0" returns "" whenever the adapter is out or udev has briefly dropped the link. The caller then treats the slot as having no device. It cannot wait for the adapter to come back, and it may fail a unit that has just answered.

I want to also accept names that match udev's pattern, without the link being present. The pattern is "usb-", then some ID, then "-if" and exactly two hex digits, optionally followed by "-port" and one or more decimal digits. I strip a trailing "-port"N only when everything after "-port" is a digit. After that, "-if" plus two hex characters must end the name, and the "-if" must come after the "usb-" prefix. I check hex digits through unsigned char so std::isxdigit is well defined, which means adding <cctype>. Accepting any name would be wrong, because a typo would then wait forever instead of being rejected. The slash and dot checks still run first, so path-like names stay out.

This alone is not enough. While the link is away, the bench has to keep talking to the device that answered and not re-resolve the link. The waiting code probably needs to follow the link to its canonical device when it opens the port, and remember that device. The header comment should describe the new rule. A test should remove the link just after CMD_CONNECT. It should check that unit 1 still succeeds, that checks continue on the same receiver, and that no second unit appears until that receiver stops.